Dialogs and message boxes shown during start-up do not reliably open where they should. A notice that comes before the main window is up should sit in the middle of the screen. A question that comes after should sit over the window where the window system actually placed it, not over its earlier position. Each form also centres itself with its own copy of the same code, and that code should live in one place.

Right now frmCustomize::showEvent centres itself once, guarded by centred_. It moves to the centre of this->screen()'s available geometry minus rect().center(). frmWorking has the same inline code. Start-up boxes probably take their position from the main window before the window system has placed it, so a question can land where the window used to be. I want one shared centring helper in a services/ui header, used by both forms, so they don't each keep a slightly different copy. In frmCustomize the centred_ guard stays, so it still centres only on the first show. The QScreen include goes away from these forms.

frmMain::StartUp also has to wait, after show(), until the window has been placed before FinishStartUp asks anything. The test should check three things. A notice shown before the window is up sits at the centre of the work area. The window itself has been moved away from the middle. A later question's centre is within a couple of pixels of the window's centre.